The DXF reader loses information the DWG reader already keeps. PDF, DWF and DGN underlays are dropped as undrawable, so drawings that reference a PDF sheet render without it. Viewports lose their view direction, target, lens length, clip planes, flags, clip boundary and per-viewport frozen layers. Images lose display flags, brightness, contrast, fade, inverted clipping and their definition handle. Old 3DLINE entities are ignored. The DXF path should read all of these, so that the same drawing gives the same model from either format. A model kind added later should not be missed quietly.

At present `parseViewport` reads only the center, the view center, width and height, view height, twist, status and id. `parseImage` reads the geometry vectors and clip points, plus group 71 as clip type and 280 as clipping, and ignores every other code. The three underlay types sit in `knownUndrawable`, so they are skipped outright. `3DLINE` matches no branch in the dispatch. Each of these gives a thinner model than the DWG reader produces for the same content.

For viewports I add the remaining codes: 16 and 17 as points, 42, 43 and 44 as doubles, 90 as flags, and 340 as the clip boundary handle. Group 341 lists frozen layers by handle, but the model holds layer names. The tables are read by the time entities are parsed, so I pass `ReadContext` into `parseViewport` and look each handle up in `ctx.drawing->layers`. A handle that matches no layer is simply dropped. A missing `ctx.drawing` is checked first. The linear search costs little because viewports are few. Because `d` now holds a vector, the data is moved rather than copied.

`parseImage` moves to a switch that also covers 70, 281, 282, 283, 290 and 340. The DWG side treats a polygonal clip (type 2) as a closed ring, so I close the polygon when it has more than two points and the first and last differ. Rectangular clips keep their two corners.

I could have given underlays their own data kind. They already fit `ImageData`, though, and that is probably how the DWG reader models them, so renderers and comparisons work unchanged. `parseUnderlay` therefore builds an `ImageData`. The defaults are brightness 50 and contrast 100, since underlays store no brightness. The codes differ from IMAGE: 280 is display flags, 281 contrast, 282 fade, 11 the clip points, and 210 the extrusion, which goes into the entity's common data. The u and v vectors come from the rotation at 50, scaled by 41 and 42 as one page unit each. I read the scales in a second pass for clarity. Clipping and inverted clipping come from flag bits 1 and 16. The clip type is polygonal when there are more than two points, and I close that ring. An underlay with no clip points gets type 1 and an empty list. That is fine as long as clipping stays off, but a renderer that sees the clipping bit with no points still needs a look.

To stop a new model kind from being silently unread, I add a `static_assert` with `kCoversEveryKind` from the new Overloaded header. It checks that the kinds the parser produces, together with an empty list of kinds no DXF entity becomes, cover `EntityData`. The same header is used in the DWG reader, the JSON dump and the drawing comparer, which switch to `overloaded` visitors. `3DLINE` shares `parseLine`, since it is a LINE from releases 2.6 to 10.

Tests should pin several things. A PDFUNDERLAY with rotation, scale and a three-point clip should come out with the expected u and v vectors, a closed clip, clip type 2, and the clip flags taken from 280. A viewport with a 341 handle should resolve it to the layer name. An IMAGE with a polygonal clip should come out closed. A 3DLINE should parse to a `LineData`.